The updater holds a full incoming, installed and retired path for every file it moves. A package can bring thousands of files, so the same folder prefixes are stored thousands of times and memory use climbs during an update. Each move should keep only what is unique to it. The self-update path has to go along with this and keep working as before.

Right now the self-update hands Installation::Apply a single move built from three full paths: values.tempFolder + name, installedPath, and values.retireFolder + name. FileMove is changing to hold a shared pointer to a MoveFolders record (incoming, installed and retired folders, each ending in a separator) and a bare name. The full paths get rebuilt on demand through Incoming(), Installed() and Retired(). That means the brace-initialised three-string form no longer compiles here. I build a FileMove instead, point its folders at a MoveFolders of tempFolder, installFolder and retireFolder, and set name. I need <memory> for make_shared.

One risk is that installedPath was computed separately. Installed() now yields installFolder + name, and I still have to check that this matches installedPath exactly, separator included, so the updater replaces itself at the same location. The defaults are hasIncoming true and keepsOwnPermissions false. Those fit a plain file that takes over the permissions of the file it replaces. A test should confirm that the self-replace moves the temp copy onto the installed name and keeps the old file under the retire folder.